The pin-store test on the display pre-seeds the pins file to a few entries short of its bound before the made-up page posts. That ties the test to a room count and to how the file is laid out. The test should instead have the page post made-up ids until the agent refuses them. It should still prove that the main window remembers the earlier certificate's PIN.

Today the test builds a MadeUpPinsPage whose callback posts a made-up id with PIN "0000" and counts a 204 as accepted. It then does two things. It calls prefill on the pins file, using the earlier certificate's stored entry and a room of 1024. After that it calls fillToTheBrim with the same room. The point is that only the last few requests go through the agent and not thousands. This makes the test know the file's shape and guess a margin under the bound, and the two calls have to agree on kRoom.

I want one call, fill, that takes the pins file and the earlier entry and keeps posting until the agent refuses. Its empty-string result means success, as before. The helper probably changes with it, and I still need to check what fill does inside. The later steps must not change: the earlier thumbprint's entry must survive the flood, and the main window must still remember its PIN after the refusals. Because the loop now runs until a refusal, the test's assertion on fill's empty result is what shows that a refusal was actually reached and not timed out.